The clip tab has its own "Save PID format" check boxes, which duplicate the "Save PID format" settings on the Options tab. They should appear only on the Options tab, with the clip tab's Save PID reading the shared settings. The clip tab GUI tests must follow that move. While updating them, the cancel test should also be fixed. It builds a large stream so the run is still going when Cancel is answered, which costs time and disk. It can also fail on a machine that finishes the run first.

The clip tab tests find every widget with w->findChild on the whole main window. That only worked because each object name happened to be unique across the window. Once the PES/SUP/IG boxes live only on the Options tab, a window-wide lookup of "cbSavePES" would still succeed, but it would hide which page the test is driving. The clip tab also keeps a push button called "bSavePES", so names can collide across pages. I scope every clip lookup to w->clipTab() and find the three format boxes under w->page(TabOptions). Each test then states which page owns the widget. The window-level controls, bSave and bFind, stay on w.

The old setBox sent a mouse click to the box's centre. On the Options tab the format boxes may sit in a scroll area, outside the part that is showing, and a synthesized click there is unreliable. Since setBox only needs to set the setting the way a user's toggle would, I call click() on the box. That emits toggled, which is what the Options tab probably stores into ctx_.settings; I still need to confirm that connection. For the clip tab's cbisATCdelta I keep a real mouse click but aim it at the indicator, half the widget's height in from the left and top edges. A QCheckBox can be stretched wider than its box and caption, and a click on the empty right part does not toggle it. The BDJO test needs the same care for its read-only key boxes, otherwise its "click does nothing" check could pass for the wrong reason.

The cancel test wrote a 128 MiB synthetic stream over the demo's 00001.m2ts so that the extraction would still be running when Cancel was confirmed. That is slow and still a race. I install a task runner on the clip tab that wraps the real work: it reports the extraction start to the window, then starts a long task whose worker spins on p.cancelled() with short sleeps before calling the real work. Cancel then always arrives during a running extraction, however fast the machine is. The demultiplexer then starts with a progress that is already cancelled, so it should stop at once and leave no finished output. It writes beside the target and renames only when complete.

This runner has to copy the window's default wiring. noteExtractionStarted and runLongTask must be callable from the test, and I need to check that they match what the window installs itself. The packet-question override was only there because the synthetic stream changed the packet count, so it should no longer be needed with the untouched demo stream. I will check that no question pops up. The clip/ts_synth.h include goes, and QThread comes in for msleep.

One edge case is the worker's loop: if Cancel were never confirmed, it would spin forever. The test always answers Yes, so the run ends. If the test fails before that, the worker thread could outlive the test, so the Cancel step must stay right after the Save PID click.

The tests should pin down four things. Save PID obeys the Options tab's boxes, both in the output name and in the demux mode. A mouse click on a clip tab box toggles it, and undo and redo restore it. Cancel during extraction emits extractionFinished and leaves no partial file. The BDJO key boxes stay unchanged after a click on their indicator.